During a run the window shows only a text status line naming the file at work. There is no sign of how far that file has come, so a long file looks stalled. The window should show the current file's progress. Stopping a run should also take effect right away, leaving the file at work untouched, instead of waiting until the files in progress finish.

Today the header declares Label6 as the status line. The BackgroundRun callback writes text straight into it, and nothing in the window can show a fraction. The run side is also changing. It gains a progress callback carrying a fraction, and stopping moves from a per-run atomic flag to a shared stop request that interrupts the file at work. The window needs a place to show that fraction. It also needs a status routine that does more than set text, because a new file name should reset the progress, and an empty status should hide it. So I add a forward-declared QProgressBar member and a private showStatus. I put the bar as a thin child along the foot of Label6 instead of in a separate row, which keeps the existing layout coordinates.

The fraction arrives as a double, so I set the range to 0..1000 and scale by 1000. The bar is hidden at start and shows only while the status names something. The stop question in the constructor has to describe the new behaviour: finished files keep their outputs, and the file at work is left as it was. A test should check three things. Empty status hides the bar, a new status resets it to 0, and a fraction of 1.0 fills it.